The sync settings section lets a user turn tablet sync on and off and run a sync now, but it gives no way to see or choose which folder the diary syncs through. Users need a row that shows the current sync folder and lets them pick another one. A pick inside the diary's own folder, or one that holds it, should be refused with a clear message.

Today the section's constructor takes only the DiaryCloudSync and a parent. It builds the toggle, the status dot, the status label and the "Sync Now" button, and refresh() keeps these in step with the controller. Nothing reaches the folder-choice services, so the section cannot show or change the folder. I'll let the constructor take an optional MacSyncFolderServices, placed before the parent so existing callers keep working, and pass it on to the controller. When the controller reports a folder row, the section adds a "Folder" row: a path label, a "Choose…" button and a refusal caption. Each is exposed through an accessor that returns null when there is no row, so tests can reach them. pickFolder() handles the click. The controller examines the picked folder on a worker thread, so the section only shows the result.

Edge cases: show "None" when no folder is set, and keep long paths readable by shortening them in the middle. A test should check that the label starts as "None", that picking the diary's own subfolder shows the refusal text and stores nothing, and that picking a folder beside the diary saves it and displays it.